The self-extractor builder can only make archives that unpack files and stop. It cannot make a setup: an archive that unpacks and then starts an installer program, waits for that program and ends with its exit code. It also has no way to unpack into a throwaway folder that is cleaned up afterwards. People who ship installers this way now have to tell users to run a file by hand after extracting. The builder should accept a command line to run after extraction. Optionally, it should extract into a fresh temporary folder without asking for a destination and remove that folder once the program ends.

Right now the build command reads its options into BuildOptions. It converts the texts for folder, prompt, caption and info into the target code page in ConvertTexts, and turns the boolean options into SfxFlag bits in FlagsOf. The stub's text block holds five texts. Nothing describes a program to start after extraction, so the stub has nothing to act on. The stub side gets a sixth text and a new flag, and the info tool learns to print "RunCommand" and "ExtractToTemp". The builder is where a user asks for those, so it has to grow the matching options.

I'll add two options: "--run" taking a command line, and "--temp" as a plain switch. The usage text has to say what the stub will do with them. The command runs in the extraction folder, a program found there is preferred, "{folder}" stands for the folder, and the stub waits and ends with the program's exit code. With "--temp", the stub extracts into a fresh folder under the user's temporary folder, asks for no destination, and removes that folder afterwards. The command becomes a new string field, run, next to folder and prompt. temp becomes one more bool beside automatic.

I want the command to go through the same code-page conversion as the other texts, so I'll append the pair for run to the table in ConvertTexts. That way a command that can't be written in code page 1252 or 932 fails with the existing "cannot be written in code page" message instead of being mangled. The comment there says the texts are "checked against their limits later". I still need to look at where those limits are checked and at how the text block is written, so that run ends up as the sixth string. The info tool reads a sixth string only when bytes remain after the fifth and stops otherwise. That suggests an empty run should probably leave no sixth string, so archives built without "--run" keep the old layout. I need to confirm that in the writer.

The "--temp" option maps to SfxFlag::ExtractToTemp in FlagsOf. I could have made it a variant of "--folder" with some magic value. A separate flag is cleaner, though, because the stub has to skip the destination prompt and delete the folder, which is behaviour and not a path.

Edge cases go in ParseBuildOptions. A "--run" value that is missing, empty or all spaces is rejected with "--run needs a command line"; I check that with find_first_not_of(' '). "--temp" without "--run" makes no sense, because the folder would be created and removed with nothing used from it, so it is refused with a message saying why. "--temp" together with "--folder" contradicts itself and is refused too. These checks go after the existing cross-option checks and before the final return of -1.

The host-side extractor can't run a Windows program, so it should extract and report the command it skipped. That is handled in the extract tool by reading Sfx.RunCommand. Tests should pin down several things. Each of the three new usage errors should fire. Building with "--run" should put the converted command into the sixth text, which "info" then shows as RunCommand. Building without "--run" should leave the text block unchanged. "--temp" should set only the ExtractToTemp bit. A non-representable character in the command should fail conversion. Extracting a setup on the host should print the "not run here" line after the summary.